The benchmark can only compare the AVX2 path against the generic path. Both already use the fast bitboard evaluation and solver, so there is no way to time the old padded-board search on the same bench set. I want the bench command to also run that slow reference, in which evaluation reads the board cells and no bitboard solver is used. The point is to measure the speedup against it and to check that it visits the same nodes and picks the same moves. The usage text should list the new option next to --generic.

Today Bench takes --quick and --generic. It sets engine.cpuPath for every case and prints a header saying "AVX2 path" or "generic path". The engine now has a plainSearch member that turns off the small-endgame solver (SmallEndgameAhead checks it). With plainSearch set, move ordering uses EvaluatePlain, which works on the board cells and gets mobility from GenerateMovesWide, instead of the bits-based OrderScoresBits. The header comment says this reference gives the same nodes, moves, scores and trace, only slower. So bench only needs a way to switch it on.

I'll add a --plain flag that sets a local bool and assign engine.plainSearch per case, next to cpuPath. The usage line and the file's top comment will read "[--generic | --plain]", since the reference bypasses the CPU-path choice. With plain set the header says "padded-board reference", and otherwise it keeps the AVX2/generic wording. I'm not making a third CpuPath value, because plainSearch is a separate engine switch rather than an instruction set. Putting it into the path enum would also mix it into the Functions dispatch table.

For edge cases: if both --generic and --plain are given, the path variable still changes, but the header reports the reference. That is acceptable because cpuPath probably matters little once the solver is off, though some calls may still consult it and that needs a check. Any other argument still fails. A test should check that bench --plain --quick reports the same move and node count per position as the default run.